Image file paths that users type or store in Windows form, such as "E:\dir\a.bkp", mean nothing on Linux. The tool needs to map them to the real location under the partition's mount point. It also needs to tell which lettered partition holds a given image path, and whether a path is on a network share. Image handling depends on these answers.

The platform header already maps letters to volumes, mount points and free space, and there is a helper that places a path on a lettered volume. Nothing yet takes an arbitrary image path and answers three questions. Where is it really? Which letter's file system holds it? Is it remote? I plan to declare three functions here. The resolver only treats a string as a drive path when an ASCII letter and a colon are followed by nothing or a slash of either kind. Everything else is returned as it is. An unmounted letter gives an empty string.

To find the letter for a path, I compare st_dev from stat. The path is often a file that does not exist yet, so I walk up to its nearest existing folder first. For the network check, "//" and "\\" prefixes count as remote. For any other path I find the longest mount point in /proc/self/mountinfo that holds the folder, and then check its type against a list (cifs, nfs, sshfs, and others). Tests should cover plain, relative, UNC, unmounted and unknown-letter inputs. They should also cover a folder that does not exist yet on a mounted test volume.